Programs that read lines from their console, like regression asking for a count before it opens its window, cannot be scripted or replayed headlessly. During replay those reads still come from standard input or the page's console. A script should be able to supply those lines, in order, so that such programs replay the same run deterministically.

Right now parse_line only knows frame lines and seed lines, and ScriptPlayer hands out frames and seeds. Nothing in a script can describe what the program reads from its console. The console line format itself, its quoting and escapes, and the optional trailing "end" for input without a line break, live in parse_console_line. So I try that parser first in parse_line. If it returns a line, I append it to Script::console and I am done. If it fails but fills the error string, the line began with "console" but is malformed, and that message goes back to the user. Otherwise I fall through to the existing Cursor parsing, and lines like "consoles 1 2" stay with the old handling.

On playback, next_console follows the pattern of next_seed. It has its own console_ index and returns false when the lines are used up. The caller decides what that means, and the canvas backend ends the run with kScriptUsedUp. has_console lets a script without console lines leave input to the real console. Tests should pin down the round trip of every byte, the malformed-line messages, and the order of replay.